When a timed contest ends, the results are announced once and focus lands on the results panel. The answers are locked, so pressing Tab or Shift+Tab there leads nowhere, and a screen-reader user hears nothing useful. Tab from the results panel should read the results again, along with the hint that Escape goes back to practising, so the pupil never gets stuck in silence.

Right now, `FormAccessibility::eventFilter` only handles show and hide events for accessibility. At `Moment::ContestEnded` the `Told` handler sets Panel3's accessible description to `Results()` and announces "De tijd is om. " plus the results and " Escape: terug naar het oefenen.". After that, a Tab press on Panel3 does nothing audible, because there is nowhere left to move. I'll handle `QEvent::KeyPress` in the filter: when `watched` is `form_.widget(Control::Panel3)` and the key is `Qt::Key_Tab` or `Qt::Key_Backtab`, I announce `Results()` followed by the same Escape hint. I leave out "De tijd is om." because that only makes sense the first time. I'll still pass the event on to `QObject::eventFilter` rather than consume it. Focus has nowhere to go anyway, and passing it on keeps the existing key handling unchanged. I should check that Panel3 actually has this filter installed. Otherwise the key presses never reach it.

While I'm there, I'll put the `ContestEnded` announcement on a single line. The test should click Tab on Panel3 after the time runs out and compare the last announcement exactly to the results plus " Escape: terug naar het oefenen.". Then Escape should still reset to practising.